With GCC 12 and optimisation turned on, the installer code that copies files and makes links into place produces a false overlap warning. The warning comes from building the hidden temporary name beside each target as "." plus the filename plus ".installing". That noise can break builds that treat warnings as errors, and it hides real warnings. The temporary file should keep exactly the same name and location, and behaviour should not change. The build just needs to stay clean on that compiler.

Right now ReplaceFile and ReplaceWithLink each build their temporary path inline. They take the target's parent_path and append a name made by concatenating "." with the target's filename string and ".installing". Under optimisation GCC 12 looks at the temporary std::string produced by "." + std::string and wrongly reports an overlap. There is no actual overlap. It is a diagnostic false positive. Because the same expression is written out twice, it warns in two places.

I'll give it a small helper that starts a std::string with ".", then appends the filename and then ".installing" with separate += steps, and returns parent_path() / name. Appending step by step should avoid the pattern the optimiser complains about. A single helper also means the naming rule is written once, so copies and links can't drift apart. I could suppress the warning with a pragma instead, but that hides the symptom and leaves the duplication in place. I could also use fs::path concatenation operators, but those may route through the same string code, and they read less clearly. I'm including <string> explicitly because the helper now names std::string directly.

The resulting name must be byte-for-byte the same as before, including for a filename that already begins with a dot and for a path with an empty parent. A test should check that both functions still leave no stray temporary file and still place the file or link correctly. If practical, the build should also compile cleanly with GCC 12 at -O2 with warnings as errors.